Dense hair drawn with children between guides can fall outside the view's depth range and get clipped. The depth bound for those lines needs to know how far from the origin the underlying plane, sphere or torus reaches, so every child stays visible.

This file already holds the shape sizes as constants: kPlaneHalfSide, kSphereRadius, kTorusCentreRadius and kTorusTubeRadius. Nothing here yet says how far the shape as a whole reaches from the origin. DenseHairLines is gaining a depth bound for its lines. In the between-guides mode, a child's root can be anywhere on the shape and is not next to a particular guide, so the guide points alone cannot bound it. Its depth along the viewer direction is at most the root's distance from the origin, plus the longest guide length from root, plus frizz.

I'll put a constexpr reach helper next to the constants rather than computing it in the hair code. That way the sizes stay in one place. The reach is the plane square's corner at √2 times the half side, the sphere's radius, and the torus's centre radius plus its tube radius. Any other shape gets 0. A bound that ignores the view is loose but cheap, and it is enough for widening the depth box. A test should check that sampled surface points of each shape never lie farther from the origin than its reach.